The command-line tool's ViennaRNA services today offer only "force", an MFE fold with chosen pairs forced. There is no way to ask for base-pair probabilities from the shell. Users want a "bpp" subcommand. It should take a sequence and the usual buffer conditions, let them choose the engine (ViennaRNA by default) and a probability cutoff for which pairs are listed, and optionally write a dot-plot TSV file. It should print the probabilities as JSON, or null when the engine cannot supply them. That makes ensemble pairing data scriptable, the same way the forced fold already is.

The file wires up the ViennaRNA subcommands. Right now there is only "force". A ForceArgs struct holds the parsed arguments, run_force does the work, and register_vienna_commands adds the CLI11 subcommand with a shared_ptr to the args and a callback. The helper checked_request turns a sequence and a Buffer into a validated coilwork::FoldRequest. That gives me the nucleic type, temperature and salt concentrations without parsing them again. Pairing probabilities exist in the library as coilwork::pairing_probabilities and return an optional BasePairProbabilities, but nothing on the CLI reaches them. So I'm adding a bpp subcommand that follows the existing pattern.

I'll mirror ForceArgs with a BppArgs struct. It holds the sequence, a Buffer, an engine key defaulting to "viennarna", a threshold defaulting to 0.01, and an optional dot_plot path. run_bpp builds the request through checked_request, so validation matches force. It sets EngineOptions.nucleic_type from the request, gets the engine via coilwork::get_engine, and passes the request's temp_c, na_m, mg_m and k_m together with the threshold and dot_plot_tsv_path. Going through get_engine with a key is better than hardwiring a ViennaRNA engine. It lets a user point at another ViennaRNA-backed engine, and the library decides whether that engine can supply probabilities.

The interesting edge is the empty optional. Engines without ensemble support return nothing, and I print JSON null instead of throwing, so scripts can tell "unsupported" apart from a real error. That null case needs nlohmann::json(nullptr) because the ternary needs a common type. I need coilwork/engine.hpp and coilwork/json.hpp for get_engine and to_json, plus <optional>. The header comment should mention both services. The threshold and engine options use capture_default_str so help shows the defaults. dot_plot stays unset unless given, so no file is written by default.

Tests should cover these cases. A short RNA sequence under the default engine yields a JSON object from to_json. The threshold filters the listed pairs. --dot-plot creates the TSV at the given path. An engine without probability support prints null. Bad buffer input fails the same way it does for force.